Several peer-test files each keep a private copy of the same few helpers. These build a PPM from rows, run a peer tool and parse its PNM output, or run a shell command into a file. The copies risk drifting apart. The tests should share one definition of each.

This GIF peer test defines two helpers in its anonymous namespace. One is `ppm`, which writes a P6 header and the rows. The other is `decode`, which runs a tool from an argv vector and returns the parsed PNM, or nothing on a non-zero status. The BMP, JPEG and PBM peer tests carry identical copies of one or both, and so does at least one other test file. The Targa, IFF and PCX peer tests have a `decode` that takes a shell string instead of an argv vector, plus a copy of `make`. That clash blocks a simple merge under one name, so I will keep `decode` for argv and add `decode_shell` for command lines.

I will move all of these into the shared test support in the `zarn::test` namespace, next to `parse_pnm`, and declare them in its header. This file then just drops its local copies. Its calls keep working unchanged because the signatures match. The shell-string callers change to `decode_shell`. A local copy left behind would now clash with the shared one, so every test file that has one needs checking. The existing peer tests should still pass with the same results.